File operations in the platform layer are scattered across several headers, each reporting errors its own way: an int out-parameter, a FileError out-parameter, or a bool. Callers need one consistent way to get and check a file result. Every caller, including the local syslog receiver's cleanup, should then work the same way.

This file is the local syslog receiver. Its destructor unlinks the bound socket path when the descriptor is valid. It gets RemoveFile from the service-files header, and that version takes an int* error, so the destructor declares a throwaway err just to call it. Other callers use a different RemoveFile that takes a FileError out-parameter, or they call StatFile, ReadWholeFile and CopyFile with int pointers. That split is why every call site carries its own error plumbing. The shared Files header now has a single RemoveFile that returns a FileResult, and the service-files copy goes away, so this file has to move with it.

I include Files.h in place of ServiceFiles.h and call RemoveFile(path_).IgnoreError(). That makes the discard explicit instead of writing into a dead local. Behaviour stays the same: removal happens only when fd_ is valid, and any failure is dropped. The service uninstaller, the SMTP client, the delivery counters and the config code all need the same conversion. A test should bind the receiver, destroy it, and check that the socket file is gone.